When a package thumbnail or a walked picture fails to decode, the reported reason comes straight from the image reader's error string. That text is often vague or misleading, and it can spread over several lines in the command-line output. Users need a clear, specific, single-line reason for why a picture could not be decoded.

Today PackageThumbnail::decode reports both failures with reader.errorString(). The first is an invalid or empty natural size, and the second is a null image after read(). decodePicture does the same with reader.errorString() when read() returns a null image. The reader's message probably says little, for example "Unknown error" or an unsupported-format note, and it ignores what we already know, such as the size the file declared. I want one shared helper, decodeFailureReason, that takes the reader and the size it declared up front. It can then say something more useful, for instance that no size could be read at all, or that the header parsed but the pixel data would not. In decodePicture I need to capture reader.size() before read(), so the declared size is available for the message.

The sheet and export commands' fail() functions should also pass their text through oneLine. A multi-line reason then stays on one stderr line after the command prefix. Tests should cover three things: a truncated file with a valid header, a file with garbage where the header should be, and that fail() output contains no embedded newlines.